Replaying an uninstall log today rewrites the process-wide install directory and the globals for the current IDE and its name. A caller that keeps working afterwards, such as setup replaying a log left behind by a stopped run, has to save and restore that state itself. The intro text and the hand-over check also read the global rather than the log's own value. The replay should keep the log's install directory and its current IDE block to itself and expose both for reading, so that running a deinstall has no side effects on shared state.

Right now PrepareDeinstall clears the global InstallDir and then sets it from the log's hcInstallDir header record. EnterIdeContext writes CurrentIde and CurrentIdeName from FIdeAt for the record about to be undone. UndoRecord is called with only the record and ProductIntName, so it probably resolves directory codes and IDE-specific paths through those globals. That is why the header comment tells callers to restore InstallDir themselves. The tests also had to set InstallDir to a decoy path and read CurrentIde after the run.

I want the state to live in TDeinstall. The header's directory goes into a member FInstallDir, read through a const InstallDir() accessor. The replay position goes into an FRun of type TRunContext, read through Context(). In DoDeinstall, after DetectProducts has refreshed the IDE roots, I build FRun with RunContextIn(FInstallDir). EnterIdeContext then replaces FRun.Ide with an IdeBlock made from the mapped Ide and Name. I pass FRun into UndoRecord explicitly. I could have saved and restored the globals around the replay, but then the globals stay as hidden inputs to UndoRecord, and a failed or interrupted replay could still leave them changed. Passing the context makes the dependency visible. With that, this file no longer needs support/UConst.h.

Some edge cases need care. A log whose header has no hcInstallDir must resolve against an empty directory, not whatever a caller had, so FInstallDir is still cleared before the header is read. Records written before any IDE block must see row 0. That follows if RunContextIn starts with an empty IDE block and EnterIdeContext only replaces it where FIdeAt has an entry. I still need to check that the new context type really starts that way. A break after a failed UndoRecord leaves FRun at the last block entered, and that is what Context() reports.

Other code has to follow. The uninstaller's IntroText and its PathLiesBelow hand-over check move to d.InstallDir(). UndoRecord's signature and its other callers change, which probably includes setup's replay of a stopped run's log. The header comment's calling contract needs rewriting. The tests should pin down that d.InstallDir() equals the log's directory both before and after DoDeinstall. They should check that Context().Ide.Row is 0 after a full replay and after a log cut inside an IDE block. They should also cover setup replaying a log whose header names another directory.